The worked-example table in the GeostationaryInverse test is laid out by hand, two cases per line, so that each case's name, x, y, latitude and longitude line up and read easily. Running the formatter over the file would reflow this table into a shape that is much harder to scan. The hand layout should survive formatting.

The `cases` array in `WorkedExamplesShiftedByTheReference` holds seven entries: the sub-satellite point, east, north, north_east, south_west, edge_of_disc and off_disc_folds_back. They are packed in pairs apart from the last, with padding so the second entry on each line starts in the same column. clang-format does not keep that kind of alignment. It would probably either put each brace initializer on its own line or pack them as tightly as the column limit allows, and the padding would go either way. I want the table to stay readable next to the loop that shifts each case by a reference point.

The smallest fix is to wrap just the struct declaration and its initializer in `// clang-format off` and `// clang-format on`. That keeps the rest of the test, including the reference-shift loop, under the formatter. Changing the project's style settings would affect every file. A trailing comma would probably only switch to one entry per line and still lose the two-column layout. The `on` marker has to come before the comment about longitudes past 180 degrees so that comment and the loop are still formatted. This is a comment-only change, so the test's behaviour stays the same and it needs no new test.